When several jobs are requested, the compressor only spreads work across separate small input files. A single large file, which is the common case, is still compressed on one thread no matter how many jobs are given, so the extra cores sit idle exactly where they would help most. Large regular files should be compressed on the requested number of threads. The output must be byte-for-byte the same as the one-thread output: same header, same deflate data, same CRC and size trailer. Read errors must still be reported as they are now.

Today deflate_member does everything in one body. It checks the level and reserves the deflater, wraps the source in a CountedSource so the CRC and byte count build up as bytes are read, writes the gzip header with the name after its last '/', runs deflate_stream, and writes the CRC and ISIZE trailer before flushing. The driver calls this through compress_member or compress_member_from, so one operand always gets one thread. The parallel engine, deflate_parallel, takes a PieceInput, an InputFeed and a ByteSink. What is missing is a member-level entry point that drives that engine for a whole file.

The output has to match the one-thread bytes. That rules out cutting the file into several gzip members, even though the worker pool already produces one member per job. So I keep one member and reuse its framing. I pull the header and trailer code out of deflate_member into local helpers, write_header and write_trailer, and have deflate_member call them. The single-thread path then produces exactly what it did before, and the new compress_member_parallel frames its data the same way. The trailer reads input_bytes through counted.result, so each caller fills its own MemberResult.

The engine pulls input through a callback, so I need a feed that reads through the CountedSource. Then the CRC, the byte count and any read error build up just as they do on the one-thread path. The buffer is malloc'd at parallel_input_span(threads, piece_size). Each fill first drops the bytes below keep_from with a memmove and moves in.offset forward. It then reads at most 1 MiB at a time while the input has not ended, the data is short of want_until, and the held span is below capacity. A read that returns zero or less marks the input ended. The caller has already read a prefix to decide between a pool job and a direct compress. I copy that prefix into the buffer, fold it into the CRC register, and count it in input_bytes before the engine starts.

Edge cases. The size comes from fstat and is only approximate, so the ended flag, not size, ends the input. A file that shrinks just ends early, and ISIZE comes from input_bytes, still taken modulo 2^32 through size_base. I return false when the level is outside 1 to 9, when the prefix is longer than size, when capacity cannot hold the prefix, or when malloc fails, and I free the buffer if deflate_parallel fails. The header only goes into the sink and is not flushed until the trailer, so on failure the caller can fall back without having written anything. Whether deflate_parallel can fail after it has already pulled input still needs a look, because the contract promises nothing more is read. After success I add to stream.input_byte_count, report any read error, and set exit status 1, as the single path does.

Other parts change with this. In the driver, the large-operand branch and the single-operand path go through a helper. It tries the parallel path only when the input has not ended, jobs is above 1, fstat reports a regular file of at least parallel_min_input bytes, and the call succeeds. Otherwise it falls back to the prefix source and compress_member_from. The pool needs to carry jobs for this. The per-piece setup functions can be marked cold, since they run once per piece.

Tests should compare parallel output with one-thread output byte for byte, across levels 1 to 9 and several thread counts. They should include a file just at parallel_min_input, one below it, and sizes that are not multiples of the piece size. They should also cover pipes and other non-regular inputs, which must fall back, and a read error partway through, which must report the error, set exit status 1 and keep the CRC and ISIZE consistent with the bytes actually read.